Repcli dispatches only whole command groups by their first word. A feature that lives in another part of the code, such as repricing an order ("order total"), cannot hang a verb under an existing group like `order` without editing that group. Such verbs should run as `repcli GROUP NAME ...`, and help should list them under the group they extend.

Today main takes the first argument and walks `Registry()` for a `CommandGroup` whose name matches. The group's `run` then receives the rest of the arguments. `printHelp` sorts a copy of the groups by name and prints each usage. The only way to add a verb to `order` is to put it into the order group itself. That pulls repricing code and its dependencies into that file. So I want a second static registry, populated the same way groups are, holding group, name, usage and run.

In main, before the group loop, I check this registry. If an entry's group equals the command and the next argument equals its name, I call it with the same args a group would get, name still first, and flush both streams as the group path does. Matching is exact, and only when args is non-empty. Otherwise the normal group handles it. In help, each group's usage is followed by the usages of its subcommands. Because the subcommand needs the same database opening logic as `order`, that logic moves into a shared helper. Tests should check that "order total" reaches the subcommand, other order verbs still reach the group, and help lists the subcommand under its group.